When a score is opened whose channels carry mute or solo, those states are taken over as solo/mute states of the main notation. If the project is then saved, tracks that have no sound set up of their own lose that state: after reopening, the muted instrument plays again. A mute or solo the user sees after opening should survive saving, and should keep surviving any number of further open-and-save rounds.

ProjectAudioSettings::write builds its "tracks" array only by walking m_trackInputParamsMap, calling buildTrackObject for each entry with the master solo/mute state. A track whose solo/mute state exists in INotationSoloMuteState but which has no input params entry, such as a piano taken over from a channel's mute when an old score is opened, never gets an object. So its state is dropped on save. The solo/mute state object is the real owner of that information, so that is where the writer needs to look.

I add a way to list the known track ids on the solo/mute state interface, trackIdSet(), and after the existing loop I iterate it, appending a track object for every id not already in m_trackInputParamsMap. This avoids writing a track twice, and it leaves the "in" key out for such tracks, which is fine as long as the reader tolerates a track without input params. That still needs a look. I'd rather not create empty input params entries during loading just to force the write, because that would change what the audio side thinks is configured. A null master state must still skip this step. Every implementation of the interface, test fakes included, now needs trackIdSet().

Two tests pin this down. The first is a settings-level test where a fake state reports one muted oboe with no sound: the written track has partId, instrumentId, no "in", and mute true, and with no state the array is empty. The second is a project-level test: a version-460 score whose piano channel is muted opens with the piano's mute state set and keeps it across a SaveAs and two reopen-and-save rounds.